The test helpers start child programs by building a single shell command string. That means hand-quoting every argument, redirecting stderr, and setting environment variables inside the string. It breaks easily on paths with quotes or non-UTF-8 bytes, and it hides what is actually passed. Children should be started from an argument list, with the stderr destination and any extra environment given separately, so arguments reach the program exactly as written.

Right now `orinmodel` wraps `ORINMODEL_PROGRAM` and each argument in `quote`, which escapes single quotes for a shell. It then prefixes `LC_ALL=C.UTF-8` and an `LSAN_OPTIONS` assignment that relies on the shell's `${LSAN_OPTIONS:+...}` expansion, and appends `2>` plus the quoted stderr file. All of this exists only because `run_child` takes a shell line. I plan to give `run_child` an argv vector plus an optional second argument holding a stderr path and extra environment entries. The other test files then build argument lists and stop gluing strings together. The sheet tests pass `/dev/null` where they used `2>/dev/null`, and the python xlsx check passes its script and the path as separate argv elements.

With no shell left, the `LSAN_OPTIONS` merge has to happen here. I read it with `std::getenv`, add a colon only when it is set and non-empty (which is what `:+` did), then append the suppressions. `quote` has no users left, so it goes. Argument order stays the same: program first, then `args`. Tests should pin down that arguments with spaces, single quotes or `\xff` bytes arrive unchanged, that stderr still lands in `errFile`, that exit statuses carry over, and that a sanitizer run still reads the suppressions file.